Rotating or mirroring an image (rotate left, rotate right, rotate 180, flip horizontal, flip vertical) leaves the frame's annotations at their old pixel coordinates. Arrows, distances, text and the other overlay objects end up pointing at the wrong part of the picture, or outside it when the width and height swap. Undo and redo of the turn have the same problem. Annotations should move with the image so each one still marks the pixel it marked before. Arrow and distance labels should stay readable along their segment, and undoing or redoing a turn should bring the annotations back with the image.

Today an overlay object holds its points, an origin, a hit band of four corners, a font with an angle, and the image rectangle it lives in. Nothing moves any of that when the pixels underneath are turned. The label alignment exists only inside `SetPoint`. When a two-point object has a font, it computes the segment angle and, if the angle falls outside -90..90, uses the reversed segment so the text is never upside down. I need that same rule after a turn, so I am pulling it out into a small helper that both `SetPoint` and the new turn code call. Otherwise I would keep two copies of it.

Every quarter turn and mirror is an integer affine map of pixel positions: x' = xx*x + xy*y + dx, y' = yx*x + yy*y + dy, plus the new width and height. One small value type with a factory per operation keeps the frame state's switch trivial. For rotate left the top-left pixel must land bottom-left, so x' = y and y' = width-1-x on a height-by-width image. For a flip the offset is width-1 or height-1, not width, so a point stays on the pixel it marked rather than shifting by one.

Not every field turns the same way. Points and hit-band corners are absolute positions, so they take the full map. For arrows and distances the origin shifts the whole segment, so it is a displacement: it gets only the linear part, without the offset, and I need a separate vector mapping for that. For the other types the origin is an anchor position and takes the full map, and a text's font angle is left alone so it stays upright. I could call `ComputeHitBand(20)` again, or run each point through `SetPoint`. That would recompute the band with truncation and pass through intermediate half-moved states. Mapping the existing corners moves the band exactly, because the map is integral. After moving the points I re-run the label alignment, since a quarter turn or a flip would otherwise leave the text at the segment's old angle. The image rectangle becomes 0,0 to the new size.

Elsewhere, the overlay list has to apply the turn to every snapshot in its history and adopt the new size. The frame state must turn the overlays before replacing the image, and it must record the turn in the undo entry. On undo it applies the inverse: left and right swap, while 180 and the flips undo themselves. On redo it applies the recorded turn. Tests should pin down that each factory sends a marked pixel to the right place and size, and that left followed by right returns every point unchanged. They should also check that an arrow's origin turns without an offset, that its label angle stays within -90..90 after a flip, and that undo and redo restore the annotations.